The handler keeps its own copies of shared ideas. It declares its own Interop/SMPTE standard enum, holds its frame rate as a subtitle-module edit rate, and declares a console-clearing helper that no longer belongs there. Standard and edit rate should be one shared notion used by the handler and the package code alike, so values pass between modules without translation or drift.

Today the handler header defines `enum class Standard { interop, smpte }` and keeps `Completed::frameRate` as a `subtitle::EditRate`. Meanwhile the package code compares edit rates by splitting text and cross-multiplying, and its URI table spells out "Interop" and "SMPTE" as literals. The common pieces now live in core: `core::Standard`, `core::standardName`, `core::EditRate` with `sameAs` and `text`, and `core::frameRate`. I alias the handler's `Standard` to `core::Standard` rather than keeping a separate enum, so `dcp::Standard` and the handler agree without a conversion step. `frameRate` becomes `core::EditRate`, and `completeSmpte` calls `core::frameRate`.

The `clear()` declaration goes away. Its definition and the `unistd.h`/`cstdlib` includes leave the handler source, and I still need to check whether any front end calls it. I also need to check that every existing use of `handler::Standard::interop` and `handler::Standard::smpte` still compiles through the alias. A test should pin down that a job with a given frame rate yields the same edit rate as before, and that mixed-rate reels are still refused with the rate text in the message.